When one frame-to-frame estimate matches far less of the scene than the others, it still feeds the pose solve for keyframes. It can then pull DX, DY and Angle off. Such weak estimates should be dropped before the poses are solved over the graph, so keyframe alignments stay steady.

KeyframeValues solves poses over the PoseGraph, then gives each frame a confidence from how its estimates agree, and DX, DY, Angle in full-size pixels and degrees. It already takes stepInliers, which MeasureSteps fills, so each step's inlier count is at hand. Today an edge backed by only a small part of the scene counts as fully in the solve. One bad step can then skew every pose after it. Lowering its confidence after the solve is too late, because the error is already spread. So I will drop edges whose inlier count is far below the others before solving. I will judge "far less" against the typical count, probably the median, and not a fixed number, since scenes differ in how much texture they give.

Edge cases: if every step is weak, nothing should be dropped. Dropping must not cut the graph, so a frame whose only link is weak needs a look; it probably keeps that edge. The header comment needs to say this filtering now happens. A test should build a graph with one outlier step whose inlier count is far lower than the rest. It should check that the solved poses match the graph without that edge, and that a uniform graph is left alone.